When a form's load code fills lists or tab strips or changes captions, the window keeps the layout measured before any of that, so controls get clipped or crowded. The controls should be laid out again once loading is done. A window that was placed at a spot on the screen should keep that spot even if it grows.

Today FormWindow::Build creates the controls, measures and lays them out, and adds tips, all before the form's load code has run. Whatever the load puts in afterwards (tab captions, list contents, new captions) never reaches the measurement. So the window's size and its control positions are stale by the time Show runs. I'm moving the measuring and placing into LayOutControls and adding a one-shot LayOutAfterLoad that Show calls. A one-time flag stops a later Show, after hide and show, from laying out again and overriding what the program has done since. Once the window's size changes, a window placed by PlaceWindow would keep its top-left corner, not the bottom-right offset it was given. So PlaceWindow records the twips offsets on the view, and Show places the window again with them.

Running Place twice would add toolbar button tips a second time, so a flag guards AddButtonTips. Control tips stay in Build and are added only once. I'm also widening the tab measure to 26 per tab, since 18 seemed too tight. A test should check three things. A tab strip filled during load gets room for its labels. A placed window keeps its distance from the bottom-right after showing. A second Show does no layout and adds no duplicate tips.